When the launcher starts an engine and waits for its startup event, an engine that dies without signalling is only noticed by polling its exit every so often against a deadline. The named event's wait should be able to end as soon as a given child process ends, while still reporting a signal the child gave just before exiting.

Today CNamedEvent::WaitFor waits on the event handle alone with WaitForSingleObject, using the timeout, or INFINITE - 1 when INFINITE is passed. The launcher works around this by looping in short slices and checking whether the child has exited, which costs latency and wakeups. On Windows the process handle is itself waitable, so I give WaitFor an optional const CChildProcess* and, when that process has a handle, wait on both objects with WaitForMultipleObjects. CChildProcess needs a WaitHandle accessor returning intptr_t, -1 when no process is held; the POSIX side returns its pidfd for the same purpose.

I put the event first in the array so a wait where both are signalled returns the event. If the process index fires, the child may still have set the event just before exiting, so I check the event with a zero timeout and count it as success. Only WAIT_OBJECT_0 is success, and the reset stays as before. A test should pin down three cases: a child that exits without signalling ends the wait well before the timeout and returns false, a child that signals and then exits returns true, and a null endsWith behaves as before.